The CSV export pulls fixed byte ranges out of stored record fields in many places, and each place guards against short or cut-off records in its own ad hoc way. Dates are built three different ways. Field slicing and date formatting should be uniform and never abort an export on a short record.

Today each export path slices stored fields with substr. Every non-zero start offset is clamped with std::min against the field size so that a truncated record cannot make substr throw. The same idea repeats in tenthsText, the past-race margin, trainerText, raceLabel, timeTenths, and the bracket and quinella pairs. It is easy to forget the clamp on the next slice, and one forgotten clamp ends the whole export with out_of_range. The "yyyy/mm/dd" text is built separately in addPastRace, raceRow1 and birthDateText. I want one helper, next to withoutLeadingZeros, that returns whatever bytes of a range exist, or an empty view when the start is past the end. I also want one date formatter that every caller shares. That means replacing the local clamps, dropping birthDateText, and removing the now-unused algorithm include.

There is one subtle point. The old dates in addPastRace and raceRow1 took the rest of MMDD after byte 2, but the shared formatter takes at most two bytes. That is identical for well-formed four-byte fields. Where the rest of a field is really wanted, as in sectionLine and the pairs, I use the open-ended form instead. Tests should cover empty, one-byte and three-byte fields giving shortened pieces without throwing, and full fields giving exactly the same output as before.